Markup like a `<b>` or a paragraph placed straight inside a `<table>` or a `<tr>` gets through the sanitizer as a real element. The view's parser does not keep such markup in place. A paragraph there closes the surrounding paragraph and the table with it, and the following rows spill out as tables of their own. Output in these cases should keep the table intact, with the stray tags shown as text.

`FitsIn` decides whether an element may stand directly in its parent. Today it only looks from the child's side. A `tr` must be in a `table` and a cell must be in a `tr`. Anything else is never refused because of its parent being a table or a row, so `<table><b><tr>` keeps the `<b>` and then escapes the row under it. Worse, `<tr><p>` is kept. The viewer treats that paragraph as closing the paragraph around the table, which ends the table, and the later rows become tables of their own. So the structure we emit is not the structure the viewer builds. I'll check the parent first. Under `table` only `tr` fits, and under `tr` only `IsCell` names fit. After that the existing child-side rules still apply for other parents and for the empty parent. Escaping just `p` would be narrower, but the viewer's rule is really about content model, so limiting by parent is the honest fix. Whether bare text directly in a table or row needs the same treatment still needs a look.

Tests should pin `<table><b><tr><i><td>x` to an intact table with `<b>` and `<i>` escaped. They should also cover a paragraph inside a row of a table inside a paragraph. While here, I'm inlining the trivial `IsMark` wrapper as `QChar::isMark`.